The test for the client helper keeps its own private table of fake client bundles. That table covers bundle name, executable, settings path, copies folder and file name for uTorrent, BitTorrent and Vuze. It also copies the fake client program straight from a build-time path. New tests for the client model and presenter need the same fake clients. The layout and program location should come from one shared test support place so the tests cannot drift apart.

Right now this test defines a ClientLayout struct and a layout(int type) switch. The switch maps UTorrentClient and BitTorrentClient to their bundle, executable, settings, copies and file names, and everything else goes to Vuze. makeBundle copies QStringLiteral(CORVALIS_FAKECLIENT) into the bundle's executable path. The new presenter and model tests will install and kill fake clients through a shared support helper. If this file keeps its own copy, the bundle names or settings paths can quietly diverge between suites.

I keep ClientLayout as a type alias for the shared FakeClients::Layout, and layout() becomes a thin forward to FakeClients::layout. That way the rest of this file, which reads fields like bundle and settings, does not change. makeBundle now takes the program path from FakeClients::program(). I'm not switching this file wholesale to FakeClients::installBundle. Its own executablePath and pidsIn logic still stands, and a smaller edit carries less risk. One thing to check: the shared switch uses literal 1 and 2 rather than the enum names, so I need to confirm UTorrentClient and BitTorrentClient really have those values. Otherwise the wrong bundle gets built. The existing helper tests should pass unchanged, since the layout strings are identical. A test that makeBundle yields an executable file at the expected path for each type pins this down.